When the CIM server does not say how wide the host's processors are, OS info reading only warns and records the host as 32-bit. A 64-bit host written up as "32 bit" is worse than no answer. Reading should fail with a missing-resource error in that case and never guess the architecture. This includes a server that does not offer the processor class at all.

Today OsInfoFrom takes a Reporter callback. When no processor instance gives a usable AddressWidth, whether the widths are unreadable or the list is empty, it calls report with a kWarning and kMissingResource and leaves the architecture at 32-bit. ReadOsInfo does the same when enumerating the processor class throws a kMissingResource Error: it reports and goes on with no processors. The guess is the problem. I want both paths to throw Error with Cause::kMissingResource. The message for the no-width case should state the instance count and say that the architecture is not known. The enumeration failure should be rethrown with the same cause, adding that the architecture is not known. Other causes still rethrow as before.

With nothing left to report, the Reporter alias and the functional include go away, and both signatures drop the parameter. The header comments change to say the architecture is never guessed. Tests lose the warnings field and the Rig's Reporter helper. The two cases "no processor tells its width" and "no processors" no longer fit the success table, so they should probably become throw tests that expect kMissingResource. One test should cover a missing processor class through ReadOsInfo. Callers that passed a reporter probably need a look.